Today, when the output is one of the inputs under another name, or is standard error redirected to a file, the run can destroy data. An existing output is also truncated the moment it is opened, even when an input then fails to open. I want these clashes refused before anything is created, truncated or written. An existing output should stay untouched when the run stops early. When the output is in fact standard output under another name, such as /dev/stdout or the file stdout is redirected to, the program's own text should not mix into the data.

Right now check_output_is_not_an_input relies on identify, which stats the name, or fstat(0) for the standard-stream names, and compares device and inode with each input. That misses several cases. A missing output can still end up being an input that is also missing, through a different path or a dangling symlink. "-" as the output means descriptor 1, not 0. Standard error redirected into the output file goes unnoticed. The output is opened with O_CREAT|O_TRUNC, so it is emptied before we know the inputs open. I will widen the identity so that an existing name carries its stat and a missing one carries an absolute path, with its directory put through realpath and dangling links followed a bounded number of times. Missing names then compare by path. Only regular files, block devices and FIFOs count as clashes. A terminal or other character device keeps reading and writing apart, so refusing it would be wrong.

Truncation moves into a separate empty_output, called once openFiles succeeds. It truncates only a regular file opened by name, because a stream, FIFO or device has nothing to truncate. output_is_standard_output lets the caller decide whether to divert console text to stderr by identity, not only by name. Tests should pin down: output as a symlink to an input, a missing output reached through a dangling link, output equal to a redirected stderr file, a failed input leaving an existing output unchanged, and /dev/tty as both input and output being accepted.